The 3D Scene Outline in the snapshot inspector goes stale. Once a row has been opened, it keeps whatever children it listed at that moment. If I turn the Planes layer off, "Planes" stays under Captured. If I turn it back on, nothing changes. When a new map arrives and the nodes are rebuilt, the open rows still point at the old ones. The outline should always show the scene as it is now, open rows included. It should also behave the same way as the item editor's node outline, so the two panes don't drift apart.

Right now SnapshotsView builds its outline as a QTreeWidget. fillOutline clears the tree and adds one item per root from inspector_.outlineRoots(), each holding its sg::NodePtr in a custom role. expandOutline lists a row's children the first time that row is expanded, and returns early if the row already has children. That early return is the cause. Every opened row is a snapshot taken at expansion time. Nothing rebuilds those rows when inspector_.setShown adds or drops a layer node, or when the detail for a newly selected shot rebuilds the map beneath them. fillOutline only runs at construction and when outlineChanged fires.

The item editor solves the same problem differently. It uses a QTreeView over NodeOutlineModel, with setRoots and refresh. It calls refresh whenever nodes are attached, and it also describes the node under the keyboard cursor, not only on a click. Teaching the QTreeWidget version to diff its open items would duplicate that model. So I'd rather pull the tree view, the model and the click/keyboard handling into one shared NodeOutlineView, with a nodeChosen signal. Both panes then use it. SnapshotsView calls setRoots on outlineChanged and at construction. It calls refresh in the layer toggle handler and at the top of showDetail, since a map that arrives rebuilds the nodes under the open rows. ItemEditor drops its own model member and outlineClicked, and reads the model through the view.

A few details need care. The snapshot pane currently defers the selection with QTimer::singleShot(0, …) so it runs after the click is handled. I keep that inside the nodeChosen handler. The double-click "double tap" message moves to QTreeView::doubleClicked. The old tree disabled expand-on-double-click, so I need to check what the shared view does there. The old code titled unnamed nodes "SCNNode" and put a tooltip on child rows. I need to confirm the model names and tooltips rows acceptably, or this pane's text changes quietly. Because refresh runs on every showDetail, I should also make sure it keeps expanded rows and the current index stable. A refresh that collapsed everything would be worse than the staleness.

The snapshot file's private divider, boldLabel and toolButton helpers duplicate what ItemEditor already gets from Controls.h. I'll include that header and delete the local copies, after checking the signatures match. The header changes too: the outline() accessor now returns NodeOutlineView*, the forward declarations for QTreeWidget and QTreeWidgetItem go, and fillOutline and expandOutline are removed. ItemEditor's header changes the same way, and QApplication and QHeaderView drop out of its includes.

The inspector window test has to move off the QTreeWidget API and onto the model: rowCount, data and index for the root "🏠 Scene", and visualRect for the click. The new behaviour needs checking directly. The test should expand the root and then "📐 Captured", and expect "Planes" followed by "Feature points". After clicking the Planes switch, only "Feature points" should remain. Clicking it again should bring "Planes" back. It should also confirm that an outline click still ends up describing the node in the log pane.

I'd also run the item editor tests. Its outline now takes its click and keyboard handling from the shared view rather than from its own code, and that is exactly where a regression would hide.